The client's database module gives no way to see which SQL statements it actually runs, or when it connects. The call statistics queries, the schedule table reads and writes, and the recording queries each prepare and run SQL on their own. When a query misbehaves against a customer's Firebird database, nobody can tell what was executed with which values. Every statement the module runs, together with its connect attempts, should be recorded in one place that the rest of the client can read.

In the call statistics code, StatementRunner prepares head + dateCondition + tail, binds dateValues and then keys, and calls exec. On failure it copies lastError into error and logs a warning. TSchedTable and the recording query follow the same prepare-bind-exec pattern through their own copies, such as prepareAndBind. Because of this there is no single point where a trace could be hooked in. I am routing all of them through one static DatabaseTrace::Exec(trace, query, sql, values). Calling it as a static with a possibly null trace means a TSchedTable with no SetTrace, or a default StatementRunner, still runs its statements without tracing.

Here StatementRunner gets a trace pointer that FillCallStatistic fills from m_trace. It passes dateValues + keys, so the bind order stays dates first, then keys, which must hold or the placeholders shift. Errors still come from query.lastError(), so Exec must leave the query holding the driver's error after a failed prepare. A test should check that a call-statistics statement appears in the trace with its values in that order, and that a failing statement still reports the driver's text through error.